The progress window's layout API carries an unclear leftover prefix in the name of its label-position enum, and its setters use terse names like setCancelBtnShow and setAviFile. The names should read plainly and stay consistent across the layout code, the tests and the Qt progress callers.

Today the header declares an enum class called TxLabelPosition with the values xlpRight and xlpBottom, and ProgressFormLayout::Compute takes one as its first argument. The "Tx" prefix is unclear and adds nothing inside the verda namespace, so I am renaming the enum to LabelPosition. I am keeping the enumerator names so the scope alone changes. This is a pure rename: the enum's values and ordering stay as they are, and so does Compute's signature apart from the type name. That matters because the test's SCOPED_TRACE casts the position to int.

Every use has to follow. That covers Compute's definition and its comparison against xlpBottom, the parameterised layout test cases, and the scaling test's call. In the same pass I am giving the progress window's setters clearer names, setCancelButtonShown and setAnimationFile. I will update QtUserInteraction::showProgress to call them. Any remaining callers of the old names still need a look. The existing layout tests should keep passing unchanged in what they expect, and that is the check that the rename did not change behaviour.